Both the single-file open path and the directory scan path of the translation catalogue wire up an entry's book-start results separately. That duplication makes it easy for a new caller of the header-opening step to return an opened entry that never gets them. Opening a catalogue successfully should always leave the entry with its book starts attached, whichever path opened it.

Today `openHeader` fills in `entry.file`, moves the pass handle into `pass.file`, and records `pass.start` and `pass.size`. It does not connect the entry to the pass's promise. Instead both callers do it themselves after an `Opened` result: `open` sets `entry.bookStarts = pass.starts.get_future().share()` before calling `runPass`, and `scanPaths` does the same before appending the entry and pushing the pass. Any other caller, present or future, has to remember that step. If it forgets, the entry is returned with no future for its book starts.

I'll move the assignment into `openHeader`, right after `entry.file` is set and before `pass.file` takes the handle. That is the point where the pass is committed to an opened entry. `get_future` may only be called once on a promise, so the assignment has to be deleted from both callers, not just one. The earlier exits, such as the `CannotRead` return, stay before it, so failed opens never fetch the future. I also need to check whether any other caller of `openHeader` sets `bookStarts` itself, because calling `get_future` a second time would now fail. A test should open a file through `open` and through `scanPaths` and confirm that `bookStarts` is valid and resolves once the pass runs.